The public header of the DNS-SD browse component no longer describes what the component does, and callers are misled. It says nothing about the two ways the DNS-SD service is reached, or about which calls may run in which thread. It gets the channel limit wrong. It leaves out the TXT size limit, the error that process returns when the service connection breaks, and which interfaces the rediscover query is sent on and what it can fail with. Callers need an accurate contract so they can size their socket sets, handle errors and pick threads correctly.

The header comment covers only the single-thread loop: get_sockets, select, then process. It assumes one socket per browse and per resolve. The build can also reach the service through Avahi's client library. There, one connection to avahi-daemon carries every browse and resolve, so the socket set holds a single descriptor. A caller reading the current text would expect many sockets and could misjudge what db_browse_set_max_sockets limits. I want the overview to name both paths and say they give the same device records. The set_max_sockets comment should add that on a shared connection the limit still caps how many resolves run at once.

Threading is stated only for rediscover, and the wording there has no conditions, as if any thread could call it at any time. The handle has no lock. So the rule belongs in the overview. Every operation except db_browse_rediscover stays with the processing thread, or with one thread at a time in turn. Rediscover may run alongside processing but not while the handle is being deleted. That last condition matters because rediscover reads the configuration and the adopted interface, and both disappear with the handle. The rediscover comment can then point back to the overview instead of repeating the rule.

Some limits are wrong or missing. DB_BROWSE_MAX_CHANNELS is described as counted per device, but the count covers all devices together, so the comment has to say that. TXT records are read only up to 9000 bytes, the largest multicast DNS message, and a longer record drops its service. That limit should be stated next to the other limits.

The return codes need the same care. For get_sockets, RANGE means only the socket that does not fit an fd_set goes unwatched and the rest are still added. Sockets are checked when they are opened, and refused if they would not fit, so RANGE should not occur in practice. I still need to confirm that both the dns_sd path and the Avahi poll adapter do this check. db_browse_process can return DNSSDFAIL when the service connection breaks. The browses then restart on their own a second later and keep retrying until the service is back, so a caller must not treat the error as fatal.

Rediscover is the subtle one. The current text says the query goes out on the interface of each network. The default configuration fixes no interface, so sending only on fixed interfaces would make the call do nothing. The documented behaviour is once per interface the networks use. That is a network's fixed interface if it has one. Otherwise it is the interface network 0 adopted from its first answer, and before any answer, the system's route for 224.0.0.251. The errors are INVALIDSTATE before db_browse_start_config, and a system error code when the socket cannot be set up or a send fails. To make that claim accurate, the implementation now also reports a failing close of the query socket when nothing else failed first. The Avahi poll adapter gets a guarded time read: if gettimeofday failed, every deadline would count as due rather than time being left unset. No declarations change, so callers are not affected beyond the documentation.

Tests should pin down the documented contract. Rediscover returns INVALIDSTATE before start and propagates socket errors. With no fixed interface, it still sends before any answer has arrived. The channel cap applies across all devices together. A TXT record over 9000 bytes drops its service. After the service connection drops, process returns DNSSDFAIL and the browses come back once the service returns. set_max_sockets still rejects a limit that is not greater than the number of kinds, or that exceeds DB_BROWSE_MAX_SOCKETS.